Each time a user opens a stored picture in the desktop viewer, a new temporary JPEG is written to the user's private temp folder. None of these files is ever deleted, so they pile up. Opening the same picture again should reuse the file already written. The files should be cleaned up when the program ends. A viewer that is still reading an older file must not lose it early.

Today WriteForViewer is const. Every call creates a new QTemporaryFile from the prefix plus "-XXXXXX.jpg" in plat::UserTempDir(). It turns auto-remove off and hands back the path, and nothing remembers that path. Repeated clicks in CUserInfoDlg::OpenPictureAt therefore leave a new file each time. I want the holder to keep the path of the file it wrote for the current picture and return that path again while the file still exists. Clear should forget that path, so a freshly loaded picture gets a file of its own. I also want to keep a list of every path ever written, and the destructor removes each one with QFile::remove.

Deleting the old file when the picture is replaced looks tempting, but an external viewer may still have it open, so removal waits until the holder is destroyed. The existence check covers a file that someone else deleted in the meantime, in which case it is written afresh. Since the holder now owns files on disk, copying must be disabled; otherwise two copies would remove the same paths. A default constructor has to be declared explicitly because of this. WriteForViewer loses its const, so the lambda in OpenPictureAt has to take a non-const reference. Tests should check three things: a second call returns the same path, Load or Clear leads to a new path, and every written file is gone after destruction.